The SVG export of a plot draws only x and y. Strokes whose points also carry z (height) and w values look the same as plain moves. I want those values written as a short note beside the strokes that have them, so the picture shows them. Plain strokes should stay unlabelled.

PlotToSvg currently draws each stroke as lines and dots with y pointing up, using only the first two coordinates of each point. Any z or w a point carries is dropped. I will emit a text element next to the stroke, with content like "z=5 w=0". Its values should print as whole numbers, so "-2" and not "-2.0". I need to check how the existing coordinates are formatted and reuse that. Putting the values in a text element and not a tooltip or colour keeps them readable in any viewer. It also keeps them easy to find in the output.

A stroke whose points carry no z or w gets no note. Neither do points where both values are zero, so a plot with only plain strokes contains no text element at all. When z or w changes partway along a stroke, the new pair should probably get its own note. In the first stroke, (5,0) appears on two points and (6,-2) on the third, and both pairs should show up. The test should pin down four things: both notes are present for the first stroke, no "z=0 w=0" appears, a plot of one plain stroke has no text element at all, and a negative w prints as a signed whole number.